The command line tool only stops cleanly on Linux: SIGINT, SIGTERM and SIGHUP are handled through machinery that exists only there, so a Windows build has no orderly stop. On Windows, Ctrl+C, Ctrl+Break, closing the console, log-off and shut-down should behave like the Linux signals. A running job should end between two tags, never in the middle of one, and any other command should end within about a second.

Right now StopSignals holds a signal fd, a quit fd and a std::thread, and its private Watch loop reads signals that Block has masked in every thread. That is POSIX only: there is no signalfd or sigprocmask on Windows. There, the console control handler runs on a thread the system creates, and Block has nothing to do. The behaviour after a signal arrives is the same on both sides, though. The signal is noted in received_, the cancel_ callback is told, and after kGrace the process is ended unless WaitForEnd says it is finishing by itself. So I am splitting the class along that line. A private Handle(int signal) keeps the shared logic and runs on whatever thread delivered the signal. A nested Watcher class, held through a unique_ptr, hides how signals arrive, with one implementation in stop_signals_posix.cpp and one in stop_signals_windows.cpp. I considered #ifdef'ing the members, but that would put platform types in the header. The pimpl keeps <windows.h> and the fd members out of it.

Watcher is declared public, though as a nested class it could stay private: the platform files can still define it, and as a member it reaches Handle without a friend declaration or being passed the owner. Mapping on Windows: Ctrl+C and Ctrl+Break become SIGINT, close becomes SIGHUP, log-off and shut-down become SIGTERM. Since Watcher is only forward-declared in the header, the destructor must be defined in the .cpp files. The console handler should block until the process ends, because Windows kills the process as soon as a close event's handler returns. Tests should check that every control event maps to the right signal number, that cancel_ runs, and that the grace still ends a command that does not end itself.